The main window forgets the chosen output type and profile every time the program closes, so users have to pick them again on each start. Both choices should be remembered between runs. A stored custom profile should still be found after other custom profiles are added or removed. If a stored choice is no longer valid, the window should start on the list's default instead.

At the moment the settings header only loads and saves the user controls: the init dir, the show-output-directory and shutdown checkboxes, and the output folder. In FormShow the output-type and profile lists keep whatever the fill left selected, and FormClose writes nothing for them.

I want a load/save pair that sits next to LoadUserSettings and SaveUserSettings, and I will call it at those same two points in the main form. I store the output type by position, because that list is fixed. I store the profile by its name and not its index, because custom profiles start at kFirstCustomProfile and deleting one would shift every index after it. On load I keep the current default in these cases:
- the key is missing;
- the type is not a whole number within Count();
- the name matches no entry in the list;
- the name is a custom profile whose stored value ParseProfileString rejects, because otherwise the list would show values that cannot be applied.

On save, an unselected profile is written as an empty name. Saving throws IniFileError, like SaveUserSettings, so FormClose's existing catch covers it.

Tests should check a round trip, that a bad or out-of-range type is ignored, that an unknown name is ignored, that a profile is still found after another one is removed, and that an unparsable custom profile is skipped.